When two workstations have the same card open and both save, the second save overwrites whatever the first one wrote. Edits are lost silently, and counts of pieces lose their movements. The second save should keep the other workstation's changes, merge movements of counts, and let the operator decide where both changed the same field.

Today a card's Save takes the controls and writes the whole record back. It never asks whether the archive's record changed since the card was loaded, so the last writer wins on every field. Per card, I need to tell the save logic which controls are counts and which are derived. For a count, the stored value should move by this card's delta rather than be replaced. For a derived field such as a stock value or a price with VAT, the value has to be recomputed on the merged record, because its operands may now come from the other workstation. Overwriting a derived field with this card's stale result would be wrong. I'll add `counts`, `derived` and a `derive` callback on `Record` to `CardDefinition`, with a forward declaration of `Record`.

The card screen then merges base, stored and mine inside the record file's update. It asks about conflicts and supports Annulla. Tests should cover different fields kept together, each choice on the same field, Annulla leaving the archive untouched, and counts summing across repeated concurrent saves.